When the option to restore the main window's position and size is off, the window opens at whatever size its contents ask for rather than at the normal default bounds. It can also shift when it is first activated. With the option off, the window should open at the default position and size, placed before it first appears, and stay there. With the option on, saved bounds and a saved maximised state should come back as they do now.

Today `RestorePlacement` returns at once when `TInterfaceConfig::Values.LoadMainFormPos` is false. Nothing then sets the geometry, so the window keeps the size its layout asks for. When the flag is set, the stored Left, Top, Width and Height are clamped to plus or minus one million and grown by the frame margins. They are then fitted to the available screen areas with `TWindowPlacement::FitToScreens`, shrunk back to client bounds and applied. A stored maximised state is reapplied afterwards. Placement probably also happens late, around first activation, which is where the visible jump comes from. That call site still needs a look.

Rather than adding a second code path for the unset case, I'll pick the values to use up front. That is the stored `Values` when the flag is set, or else a default-constructed `TInterfaceConfig::TValues`. Both then go through the same clamping and screen fitting, so defaults that do not suit the current screens get fitted too. The maximised state should come only from stored values, so that check also needs the flag. I'll call `RestorePlacement` at the top of `FormCreate`, before the window is shown. At that point `windowHandle()` may still be null or the frame unknown, and the code already falls back to empty margins for that.

The test should turn the flag off and store a Width of 300. After start-up it should check that the geometry equals QRect(100, 100, 760, 580), which are the default bounds, not the stored width or the contents' size. It should also keep checking that `StorePlacement(false)` leaves the stored Width at 300.